The test sources do not follow the project's formatting style. Some statements run past the line-length limit, and others are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in the tests. The test file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

The test file is out of line with the style the other sources are being brought to. In `saving_and_reloading_reproduces_every_setting`, the `selected_items()` initializer is broken after its third pair, and its continuation is aligned under its first pair. The formatter instead wants the list's contents to start on their own indented line, with all four pairs together. In the progress test, the `run.set_current_item(...)` call building a `std::u16string` from `length` and `u'a' + i % 26` runs past the limit. It needs to be broken after the opening parenthesis.

I will only rewrap. The values, the names and the order of `selected_items()`, plus the item naming and record counts in the progress loop, must stay identical. Other files get the same treatment: include ordering, single-line short functions, comment spacing and the column limit. No new test is needed, because the existing tests still cover the same behaviour. The check that matters is that the formatter leaves this file unchanged and the suite still builds and passes.